Device models in the core layer open calibration dialogs and wizards themselves. They pull in the app layer and the UI to do it, so the core device code depends on layers above it. Models should only say what kind of calibration they support, and the application layer should run it. This keeps the dependency direction clean.

Right now each model overrides a virtual Calibrate(). CVK00 calls ui().run_generic_calibration. CVK01 and CVK02 call calibration::calibrate_outputs, which does a dynamic_cast of model.link() to Device before showing the OutputCalibration dialog. Other models build wizards such as OffsetScaleCalibration, InductanceCalibration, CSheetTD, CSheetPH and CSheetVolt and hand them to ui(). CVK20 refreshes its reference values before calibrating. Because of all this, models_io includes app/table_edit.h, calibration/output_calibration.h and devices/model_context.h, and calibration code includes app/options.h. The layers point the wrong way.

I'll replace Calibrate/CanCalibrate with calibration_kind(), which returns CalibrationKind::None in the base class. CVK20's "no data" refresh becomes ReferenceValueNames(), so whatever runs the calibration can read those values first. I'll drop calibrate_outputs and move the dispatch into an app-level calibrate_model. I'll also move model_context, device_table, settings_store and options into the lower layers, and CurrentModel probably moves out with them. The GUI test should call calibrate_model(*doc->device_model()) and check that each model still opens the same dialog or wizard as before.